The check on CONTENT_LENGTH in cgiExec decides whether a value is too large by counting digits against a fixed bound. It should instead depend on whether the number actually fits in a 64-bit integer, so the limit logic is plainer and easier to trust.

Today cgiExec first checks that the text is all ASCII digits. It then strips leading zeros by hand, counting what remains in an int named significant, and treats anything over 18 significant digits as MaxCgiInput + 1. Otherwise it calls toLongLong without looking at whether that succeeded. The 18 is a guess at what a qint64 holds, so a 19-digit value that would fit is still counted as over. That is probably harmless next to the input limit, but it keeps two notions of "too big" in step by hand.

I will call toLongLong with its ok flag and treat a failed read as over the limit, in place of the digit count. Leading zeros parse fine in base 10. Empty text is all digits, and I keep it at 0 by setting fits to true and read to 0 without calling toLongLong. A non-digit text still gives -1. Tests should cover empty text, long runs of leading zeros, a 19-digit value that fits, a 20-digit value, and a value one byte over MaxCgiInput.